Scripts in a book cannot reach forms or controls that are defined only by the book's main index. When a script looks up a form by a name the index defines, it fails as an unknown member. Looking up a control in a form fails the same way when no live control of that name exists. Scripts should find these index-defined forms and controls as if they were on the page, so that scripted books work.

At present FormsScriptObject::ResolveMember only matches forms the collection already holds. Anything else falls through to Fail with kScriptMemberUnknown. FormScriptObject::ResolveMember does the same for controls: it only sets code when an entry matches the name. The collection now has FormFromIndexKey and ControlFromIndex, so I can fall back to the index whenever the ordinary lookup finds nothing.

For forms, I call FormFromIndexKey and then find the form's slot by scanning FormAt up to FormCount. That slot becomes memberCode, which keeps the existing code-by-position scheme instead of adding a new reference kind. The error needs care. If the index holds the key but no form comes back, I report kScriptNoMemory rather than unknown. For controls, I only fall back for a non-index, non-empty name when code is still 0. I pass the key of any existing entry, or -1, so the hidden field registers under the right key. Then I locate the entry whose control is the returned one.

Tests should cover these cases:
- Resolving an index-only form name.
- A key the index lacks, which should stay unknown.
- A control name defined only in the index.
- An entry that exists but whose page was never shown.